When several processes write to the same log with a size limit, they also rotate it, and today nothing shows that rotation keeps every line. A line could be dropped when one process rotates while another writes, or it could appear twice or end up in a copy that gets overwritten. We want each line written by any process to survive exactly once and whole, either in the live log or in one of its numbered copies, as long as the number of copies kept is larger than the number of rotations.

There is already a multi-process test showing that processes appending to one file keep every line whole. Rotation is the part no test covers. With a size limit, a writer that finds the file too large shifts the numbered copies along and starts a new live file. Each process makes that decision from its own view. So one process may still hold a descriptor to a file another has just renamed, or two processes may rotate at once and shift the copies twice. I still need to look at the rotation path to see which of these can happen. Either one would lose lines or duplicate them.

The fix belongs in the logging code. In this file I want a test that exposes the problem under real contention. I fork kProcesses (8) children. Each opens `LogFile(path, 1, kKeep)` with the smallest limit, 1 KiB per the comment, so rotation happens every few lines. Each child writes kLines (200) lines through `vcore_logfile_writeLine`, tagged "P<p> <i>" and followed by a body of 40 + i % 30 copies of one letter per process. Children leave with `_exit(0)` so they never run the parent's test teardown. The parent waits for each child and requires a clean exit.

The main edge case is legitimate loss. If rotations ran past the number of kept copies, the oldest lines would be dropped by design and the test would be meaningless. So kKeep is 400, far above the expected number of rotations, and I assert that path + "400" does not exist before counting. When reading, I walk the live file and copies 1 to 399, skip any that are missing, and find "] P" in each line to get past whatever prefix the writer adds. I then parse the process number, the index and the body with an istringstream.

The test has to pin down three things. Every parsed process and index must be in range. Every body must be exactly the expected run of letters, so no line is torn or mixed with another. Counted in a map keyed by `std::pair`, there must be 1600 distinct (p, i) entries, each seen exactly once. That catches a dropped line and a duplicated line alike. The map key needs `<utility>`.